When I convert a PDF to images, the document picker always starts in the same place, with no memory of where I last chose a file. If my PDFs live in one folder, I have to browse back to it every time, even after restarting the app. The picker should reopen in the folder of the last PDF I chose, across runs. If there is no such folder, it should fall back to my Documents folder.

Today `HomeScreen::didPickDocument` turns the picked URL into a source path, checks it with `InputFile::refusal`, and goes on from there. Nothing about the file's location is kept. The PDF dialog opened after `documentPickerRequested` has no starting folder to read, so it cannot reopen where the user left off. The fix needs persistent storage, since the folder must survive a restart. An in-memory member on the screen would not be enough. I'll use `m_services.defaults`, which is `UserDefaults`, under a fixed key, and call `synchronize()` so the value reaches disk.

I'll expose the folder as a QML-readable `documentFolder` property with a `documentFolderChanged` signal, so the dialog can bind to it. The getter checks that the stored path is still a directory, because the folder may have been deleted since. Otherwise, or if nothing is stored, it returns `QStandardPaths::DocumentsLocation`. I record the folder before the refusal check, so picking a FIFO still remembers its folder, but only when that folder is a real directory. The QML side that opens the dialog probably needs to bind its starting folder to this property; that still needs a look. A test should pick a PDF in a fresh subfolder and expect `documentFolder` to equal it. It should then pop back, launch a new home screen on the same settings, and expect the same folder.